Today the accepted-write journal can only replay plain inserts. That breaks one case: a state row is written before a send and completed after it, for example filling in its msgid. If that completed row falls back to the journal, replay cannot put it in place of the earlier row for the same key. The result is a duplicate or a failed replay where there should be one updated row. Journaled rows need a way to say "take the place of the existing row". Ordinary rows should stay plain inserts, and existing journal files must still read correctly.

At present, journalLine writes each row as key, table and values, and readLine reads back only those fields. InsertJournalRow always builds "INSERT INTO table (cols) VALUES(...)". Suppose the completed state row arrives through the journal while an earlier version of it is already in the table. A unique key on that table then makes the insert fail. Without such a key, the insert leaves two rows. I'm adding a boolean on JournalRow, defaulting to false, that marks a row as replacing whatever row has its key. InsertJournalRow picks "INSERT OR REPLACE" when the flag is set and plain "INSERT" otherwise. I don't want a separate UPDATE path: it would have to know which columns form the key, while SQLite's conflict clause already uses the table's own constraints. That probably relies on tbl_kovaset_parca having a unique key over the state columns, which I should confirm.

In the journal, I write "replace":true only when the flag is set, so plain lines look exactly as before. On reading, a missing field means false, which keeps older journals valid. The header comments need to describe both the new field and the new statement. A test should check that a plain row's line has no "replace" field and that a replacing row's line has "replace":true. After replay it should find exactly one state row carrying the new msgid and the plain tbl_giden row inserted once, with neither the journal nor a .bad file left behind.